A lookup of a file records only its kind and size, so a file replaced under the same name, or rewritten at the same length, looks unchanged. An ID3v1 tail read earlier then can't be trusted later. We need a way to tell one state of a regular file from another, so an earlier read is reused only while the file is really the same.

Today lookUpEntry stats the path and returns the kind plus st_size for regular files, and FileEntry::lookUp keeps the same bare size. Size alone misses a rename-over or an in-place edit that keeps the length, and the ID3 tail code, which now wants to hold a tail read earlier, has to know whether the file it read still stands there. I am folding device, inode, size, and mtime and ctime in nanoseconds into one comparable value with a defaulted operator==. Putting ctime in catches writes that reset mtime. I am building it from a struct stat in one helper, so lookUpEntry and FileEntry fill it the same way. Non-regular entries get the empty version, which keeps size at 0 for them as before.

The header now forward-declares struct stat and needs sys/types.h for dev_t and ino_t. EntryInfo::size goes away, so its callers probably need to move to version.size and still need a look. Tests should pin down a few cases. Renaming another file over the path changes the version. A same-size rewrite changes it. A directory yields the default version. Two stats of an untouched file compare equal.